When a file is given a numbered name to keep it unique, the result can be longer than a local file system allows. This happens when the original name is already near the limit. Numbered names should fit the local byte limit and keep the number and the extension, so copies of long-named songs still land.

Today VtrFileInfo::uniqueFilename splits the name into a stem and an extension. It then builds "stem-n" and adds ".ext" when there is one. It loops until find() reports no existing file. Nothing limits the length. A stem that already fills the limit gets a suffix, and the candidate is a name the disk cannot hold. The same string-building appears in the other uniqueFilename versions, in the media library's folder filing and in the MTP object map's freeName. So one shared helper in the foundation string code should build the name, and every caller should use it. Each caller then shortens the same way, counted in UTF-8 bytes.

The helper must trim the base from its end, one whole character at a time. It must never split a surrogate pair, and it must keep the "-n" suffix. The extension gives way only after the base is down to its first character. A test should check the length in bytes, the kept suffix and extension, and the absence of replacement characters, using one-, two-, three- and four-byte characters.